A pattern string made of many class-separated segments, such as "ab" followed by thousands of "\dx" pieces, can crash the pattern reader. Each segment costs one stack frame, so a pattern of 50,000 segments overflows the stack. The reader should handle a pattern of any number of segments without deep recursion. Every segment must still produce the same records as today: length, leading and trailing class counts, extended-pattern number, and start and end positions. The parse result and the tag's pattern count must not change, and the pending counter must come back as it was.

Right now parsepat reads one segment and returns an int: the start position plus the bytes it produced, or -1 after an error. When an extended pattern continues past a class, the reader goes on into the next segment through a nested call. So the stack grows by one frame per segment, and a long chain of "\d"/"\w" pieces is bounded only by the stack, not by anything the format needs. With 50,000 segments that limit is reached.

I'll split the work. A function that reads exactly one segment (leading classes, or only the trailing classes of the previous segment, or the fixed part) returns a small struct instead of recursing. The struct holds the result, the index of the record it filled, and, if a continuation follows, the offset in the text where it starts and the position it is read from. It also gets the next record ready. parsepat then becomes a loop over those segments. I prefer this to raising the stack size or adding a depth cap: a cap would reject valid patterns, and the loop keeps the per-segment logic exactly as it is. The error path stays the same, with errf "parse error in pattern" and a result of -1, through the struct's default of -1.

The edge cases are how records chain. For "ab\dcd", the first record ends at 3 and the continuation's record has one leading class. When a class follows the last fixed part, as in "ab\dcd\d", the trailing class lands on the last record and no extra record is made. A pattern with no fixed part after the class, such as "abc\d", must still give a single record with xnumber 0. The outer result has to be the first segment's value (2 or 3 in these cases), not the last one's. The code probably sets pinfo.counter_pending aside while it reads the pattern and restores it afterwards, and the loop has to keep that restore happening once, at the end.

The tests should pin each record's fields at their offsets for these chains: the result, how much the tag's patterns.count grew, and that counter_pending is back to its old value. A regression test should build 50,000 segments and check the count, the xnumber of the first record, the leading class on the last one, and that the final record's bytes are the length-prefixed "x". I also need to include <vector> for the new code.